Several screens build dataset filter strings by hand, and each one quotes values its own way. The reports dialog and the results export each carry a private quoting helper, as does the ranking code. The template store repeats the same logic inline. The exam list pastes the class value between quotes without escaping, so a value containing an apostrophe produces a broken filter. I want one shared way to quote filter values, used everywhere, so that embedded quotes are always handled the same way.

In TRaporlar, SinifComboChange and SubeComboCloseUp call a file-local `quoted` helper. It copies the value, doubles any single quotes and wraps the result in quotes. The same three-line function is copied into the ranking code as `quotedLiteral` and into the results export as `quoted`. kindFilter in the template store repeats it inline. ExamList::classPicked doesn't escape at all, so a class name containing an apostrophe ends the literal early. The fix is one function next to likeToGlob in the filter compiler's db namespace, declared in FilterCompiler.h, since that code is what parses these strings.

I'm using a single shared helper rather than keeping per-file copies because the copies have already drifted: one caller is missing the escape entirely. Behaviour must stay identical for the callers that already escape. That means quotes are doubled, the value is wrapped in single quotes, and the text before it is unchanged, so filters like "Sinif =" and "SinavKd = " keep their exact spacing. Each caller file needs the new include and must drop its local helper. In the ranking file, the anonymous-namespace `quotedLiteral` has to go, or an unqualified call would probably be ambiguous. A test should check the exact output for a plain value, an empty value and a value with an embedded quote ("O'Brien" becoming 'O''Brien'). It should also check that an exam-list filter on such a value now compiles.